The script engine has no Single (32-bit float) value type. Float values from the host come across as Double, so TypeName reports "Double", text conversion shows float noise digits, and round-tripping back to the host loses the float type. Float values should behave like VBScript Singles.

Right now ScriptValue's type enum skips from Long (3) to Double (5), and code 4, which VBScript uses for Single, is empty. ScriptBridge::fromVariant sends QMetaType::Float down the same path as Double, so a float becomes a Double holding the widened value. Its string form then carries digits the float never had, and toVariant returns a double to the host instead of a float. I'll add Single = 4 and a fromSingle factory. It stores the value as the double of the float in m_u.d, so toDouble, the comparisons and the arithmetic can share the Double path and need no separate float storage.

Several other places need updating. fromVariant maps Float to fromSingle, and toVariant narrows back to float. isNumeric and toDouble accept Single. typeName returns "Single". The comparison rank treats Single the same as Double. toString prints seven significant digits with %G and returns "0" for zero. Tests should cover the TypeName result, the float round trip through the bridge, and the text of values like 0.1f and of zero.